In the measured-value message classes, the two protected virtual key accessors use lowerCamelCase names (valuesKey, valueKey). The surrounding members, such as WriteJSON, use PascalCase. The accessors should follow the same naming convention as the rest of the record interface. The JSON keys each message type emits must stay exactly the same.

MeasuredValueMessage declares two pure virtual hooks. valuesKey returns the outer object key, such as "InsideTemperatureValues", and valueKey returns the inner value key, such as "temperature" or "rollingStockSpeedOverGround". InsideTemperatureMessage, OutsideTemperatureMessage and SpeedOverGroundMessage override them. The shared WriteJSON in the implementation file calls both while writing the header, the value object, the number and the metadata. Only the casing of these hooks is inconsistent with the PascalCase methods beside them, like WriteJSON. I'll rename them to ValuesKey and ValueKey rather than add aliases, so the class doesn't carry two spellings. The string literals each override returns stay untouched.

Because the hooks are pure virtual and each override is marked override, the compiler catches any subclass or caller I miss. A stale override would fail to compile instead of silently not overriding. The call sites in MeasuredValueMessage::WriteJSON need updating too. Other derived classes elsewhere in the project probably exist and still need a look. A test should serialize each of the three message types and check that the emitted keys are unchanged: "InsideTemperatureValues"/"temperature", "OutsideTemperatureValues"/"temperature" and "SpeedOverGroundValues"/"rollingStockSpeedOverGround".